The test sources don't match the project's formatter output. In the sidebar empty-states test and the finish test, some wrapped initializers differ from what the formatter produces, so a format check flags them. Bring these files in line with the formatter, with no change in behaviour.

In ArtistSidebarTest.EmptyStates, the expectShown call after recheckFolders spreads its three name/visibility pairs over three lines aligned under the opening brace. Our formatter would probably fit the whole list on one continuation line after breaking once after the sidebar argument. In AppModelFinishTest, the second element of the onlyB pair's brace initializer sits one column further right than the formatter aligns it. Both are purely whitespace. I'll apply the formatter's output rather than hand-tweak, so later format runs stay clean and reviews carry no noise.

No behaviour changes. The same pairs reach expectShown, and onlyB holds the same Case::running and folder set. There's nothing new to test. The existing tests should pass unchanged, and rerunning the format check over these files should report nothing.